The live view server is reached at a fixed, guessable address, so any program on the machine can fetch from it and move the light as though Google Earth had asked. I want each user to have a random secret that becomes part of the served path. It should be chosen once and kept between runs, so a saved link file keeps working after a restart. It must be readable only by that user, and port files written by earlier versions must still read as before.

Today the port setting only reads and saves the port: a small file holding the number and a newline. Saving it already replaces a link in its place rather than writing through it. The secret has to live somewhere with the same per-user lifetime. It belongs beside the port, but not in the port file. Earlier versions read that file, and a plain "24680\n" must keep reading as 24680. So I give the secret its own file, ViewServerSecret, in the same Tembrel config directory, and leave the port file byte-for-byte alone when the secret is saved.

Reading the secret must be careful. Nothing there reads as an empty string, and the caller probably takes that as a cue to choose a fresh secret. A file far longer than a secret should also read as empty rather than be truncated or trusted. So should a symlink, which must not be followed to wherever it points. When saving, the file should get no group or other read or write permission.

The test pins each of these down. It checks the empty result before anything is saved, an old port file without a secret, the round trip, and that the port is unchanged afterwards. It also checks the permission bits on the secret file, a 100-byte file of 'a', and a link to a file holding a plausible secret. The fake port setting in the live-link tests needs the new pair of methods as well. The window and link file need to carry the secret path, and that wiring still needs checking.